The crash-point test sweeps every interruption point of a run. For each run kind whose cut happens on the device, one test case walks every device command in turn, so those cases are long and run one after another on a single worker. The suite takes far longer than it needs to, and any parallel runner is held up by these few slow cases. I want each device-side sweep split into several independently named test cases that together still try every point exactly once and can run side by side. The this-computer cases and the cloud cases should stay as they are.

Right now CrashPointTest is instantiated from a fixed list of CrashCase values with a const char* name, a RunKind and a CutAt. The test first does an uncut run to count the points, checks there are more than 3, prints the count, and then loops cut from 1 to points, laying out fresh state and interrupting at that point each time. Every point of one case runs sequentially inside a single test, so the device sweeps are indivisible units of work and a parallel runner cannot spread them.

The most direct fix is to give each case a slice of the points. I am adding shard and shards to CrashCase, defaulting to 0 and 1 so that a case without them means "all points". The loop then starts at 1 + shard and steps by shards. For shard in [0, shards) this splits 1..points into disjoint residue classes that together cover every point. Even if points is not divisible by shards, nothing is skipped or repeated, because every shard counts the same points from its own uncut run.

Listing all the sharded variants by hand in INSTANTIATE_TEST_SUITE_P would add many near-identical lines and would be easy to get wrong. So I am building the list in a small function, crashCases(), from a table of kinds. Each kind carries its name stem, its RunKind and a flag for whether it has a device side. Every kind gets a "Here" case with shard 0 of 1. Kinds with a device side also get four "DeviceNof4" cases. The cloud kinds have no device case today, and that stays so. Names now have to be assembled at runtime, which means CrashCase::name must become a std::string. Then PrintTo still works, the name generator can return info.param.name directly, and the printf of the point count needs .c_str(). The parameters are fed in with ValuesIn. The generated names use only letters and digits, so they remain valid gtest parameter names.

I considered sharding the this-computer cases too. They keep a single shard here, probably because their sweeps are shorter. The table keeps that choice in one place, so it is easy to revisit.

One cost is that each shard repeats the uncut counting run and the ASSERT_GT(points, 3) check, so the total work grows a little. In exchange, the wall-clock time drops when the shards run in parallel. The per-point message still reports "point N of M" against the full count, so a failure in any shard names the true cut position. That number can be replayed by running the matching shard. Shards only run side by side if the test runner launches them as separate processes or jobs. How the suite is registered with the build's test runner probably needs a look, so that the new names get scheduled in parallel and are not still run as one binary invocation.

To verify, the list should come out to the seven "Here" cases plus four shards for each of the five device kinds. Together the shards of one kind should try the same set of cut points as the old single device case did. Running each shard should print the same point count, and no shard should be empty given points > 3 and four shards.